In the short-fields mode of the temporary database, a value longer than its column's data width is cut or refused with a "field too small" error. Pasted contract numbers and similar data get lost this way. Both modes should store every value whole. The options dialog's wording for the two modes should match what each mode now does, and the stored choice should keep its meaning.

Today the options form hard-codes the stored codes of the two field-mode radio buttons as 1 (long fields) and 2 (short fields). It also carries its own long captions. The short-field caption promises more rows at the cost of column deletion and insertion. Meanwhile the database side decides the mode from the same stored number. The mode code and its explanation therefore live in two places. Once mode 2 stops sizing fields to the catalog widths and keeps values whole, the dialog's text would drift from the behaviour. I want the codes and captions to come from the program-options side, next to the code that interprets the setting. The dialog then only lays out the buttons. The numeric values have to stay 1 and 2 so existing saved settings still select the same mode. The schema test still maps 0 and 3 to long text and 2 to short fields.

Beyond this file, the working database must stop cutting values in mode 2. The sized-mode test that expected kErrFieldTooSmall becomes a test that a longer ImpNumber or Dependent reads back whole in either mode. The schema test should expect the long-text schema for setting 2. Raw-table writes should keep "ab" and "xy" whole. A grid test should check that a cell pasted beyond the editor's typing limit opens and is saved unshortened, while typing cannot lengthen it.